The console keeps its log, dossier counter and receipts in the program folder, but tele-collection listenings have no place to write their reports. Each listening should get a report file of its own in a Telec folder beside the other files, created when missing. The file is named after the day and the moment of the listening, so two listenings never write into the same file. If the folder or file cannot be made, the console keeps running and the reason is reported.

Today the file class manages three kinds of files in the program folder: the ZEF30test.txt log, the ZEF30numDossier.ini counter and the ticket*.txt receipts. Its rule is that a write failure never stops the console and that a link, pipe or device in a file's place is never written. Tele-collection reports need the same treatment. They also need their own subfolder and a name fine enough that listenings started close together do not collide.

I plan a function that makes Telec when it is not writable, treating EEXIST as success. It then opens a file named day-month-year-seconds-since-midnight, with the seconds carrying their fraction. I print the seconds as a single-precision value with "%.7g", which gives names like "52812.34" or "85800". Because the float holds about seven significant digits, two listenings can still land on the same name. So I open with O_EXCL. A name that already exists, whether another listening's file or a link, is left alone, and I retry with "_2", "_3" and so on. I stop after kEssaisNomRapport (100) attempts and report the failure in `erreur` instead of looping forever. Any error other than EEXIST ends the attempt at once, with the path and the reason.

The class comment needs to list Telec/ among the managed files. Tests should pin down the exact name for a given moment, with a whole number of seconds, with a fraction, and with numero 2 or higher. They should check that an existing file yields the "_2" name. They should also check that an unmakeable folder returns an unopened file with a message.